Several places in the codebase each define their own Windows handle wrappers: file handles where INVALID_HANDLE_VALUE means none, and kernel handles where null means none. Some code closes raw handles by hand. I want one shared definition used everywhere, so the sentinel rules are stated once and cannot drift between copies.

This security header defines FileTraits and KernelTraits locally and builds UniqueFile and UniqueKernelHandle on top of UniqueHandle. The discord pipe wrapper, the discord-peer event wrapper and the startup timer each repeat the same traits under other names. The e2e launcher helper has a hand-written Handle class that treats both null and INVALID_HANDLE_VALUE as empty. The flutter dev engine and DiscordStandIn close handles by hand or through a custom unique_ptr deleter. I'll put both traits into one shared util header, keep tw::UniqueFile and tw::UniqueKernelHandle as the real names, and re-export them into tw::security with using-declarations so existing callers keep compiling.

The other wrappers become aliases. Raw CreateFileW and OpenEventW calls become owned handles that are checked with operator bool and read through get().

The e2e Handle needs care. Each use must pick the right sentinel: CreateFileW results go to UniqueFile, while mutexes and the process and thread handles go to UniqueKernelHandle. If one lands in the wrong type, a failed open can look like a valid handle.

A test should pin down that a failed file open reads as empty and that a null kernel handle is never closed.